For shallow obstructions, where the path just grazes or barely cuts the terrain, the predicted loss comes out too high. The knife-edge term gets added to the two-ray result on top of the terrain model's own diffraction. The loss should move smoothly from plain two-ray at grazing to the terrain model one first-Fresnel radius deep.

In `LinkModel::Compute`, when the path is not line-of-sight, `twoRay` is `TwoRayLoss(...)` plus `KnifeEdgeLoss(nuMax)`. That value is then mixed with `r.A_ref__db` using weight `w = nuMax / kTwoRayBlendNu`. The terrain side already accounts for diffraction, so adding knife-edge loss on the two-ray side counts the obstruction twice across the blend. At nu = 0 the P.526 formula alone gives about 6 dB, so even a grazing path does not start from the plain two-ray value. The fix is to drop `KnifeEdgeLoss(nuMax)` from the two-ray term and let the weight do the transition. A separate clamp or correction factor would keep the double counting. The comment on `kTwoRayBlendNu` should also say plainly what sqrt(2) means: the ray sits one first-Fresnel radius below the terrain, and the blend is linear.

I still need to check whether `w` can go beyond 1 when `nuMax` exceeds sqrt(2), or whether callers only reach this branch below that value. A test should check three points. At nuMax = 0 the reference attenuation equals the two-ray loss. At sqrt(2) it equals `A_ref__db`. Halfway, it is their average. Line-of-sight paths should stay pure two-ray.